Number fields in gold journal lines are checked for digits in one pass and then parsed in another. I want each number read in a single pass, with the rules kept as strict as now: no sign, no blank, no other base, and no trailing text. Journal lines with such fields must still be refused.

Today readDecimal first runs allDigits over the text and then hands the same text to std::from_chars. That second scan already does the check, as long as Number is unsigned. For unsigned types from_chars takes no '-' or '+' and skips no leading blanks. It reads base 10 by default, so "0x5" stops after the "0". The existing test that end reaches the end of the text then rejects anything left over. Empty text and values out of range come back as errors. So I drop the allDigits call and add a static_assert that Number is unsigned. That keeps a later caller from using a signed type and getting '-' through. A comment should note that the guarantee relies on this.

readBoundedNumber in the other file gets the same treatment. It drops the separate isNumeric check and tests each digit inside its existing overflow loop, while still taking one leading '-'. Tests should pin down that "+5", " 5", "5 ", "", "-", "--1", "1.0" and "1/2" are refused and that "-12" is read. They should also check that journal lines carrying "+5", " 5", "0x5", "+1/1" or "1/-1" still fail to split.